FlateDecode rejects deflate data that stop before the final block. Some producers write streams that are sync-flushed but never finished, with no final block and no zlib trailer. Today such a stream, or one cut partway through its data, ends in a "zlib error (-5): buffer error" exception, and everything already decoded is lost. qpdf and Python's zlib both return those bytes. We want the same: keep whatever the stream yields and finish normally with a warning saying the data ended before the last block. A stream that yields no output at all should still be an error.

The damaged-stream test puts a zlib stream cut in half in the same table as a bad window size, a preset dictionary and a reserved block type. It expects that stream to throw "zlib error (-5): buffer error" and to leave the decoder in the error state. So the decoder treats "input ran out before the final block" exactly like corrupt data. I think the cause is that inflate reports Z_BUF_ERROR when it can make no progress and the input has ended, and the filter turns that straight into a failure, even after it has already produced good output.

Sync-flushed streams are the clearest real case. Python's compressobj followed by flush(Z_SYNC_FLUSH) writes every byte of the input, but it writes no final block and no Adler-32 trailer. Python's decompressobj returns the whole input from such a stream, and qpdf's filtered stream data does too. Throwing there is stricter than the tools people compare us against. The decoder already has a Message() channel, and the CCITT decoder is moving in the same direction, warning rather than failing when the data end early. So the fix is to reach the end of input, keep what inflate gave us, and set a warning that contains "before the last block".

I do not want to accept every Z_BUF_ERROR, though. A stream that is only the two-byte header 0x78 0x01 yields nothing, and silently returning an empty result would hide real damage. That case stays in the damaged-streams table and still expects the -5 buffer error. The "cut inside the data" entry moves out of that table and becomes a success case. The rule is probably "some output already produced, input exhausted, no stream end": that means a warning, and anything else stays as it is. The decision has to survive tiny buffers. With one-byte input and output chunks, inflate can return Z_BUF_ERROR only because the output is full, or because more input is still coming. The warning should only be decided once the caller has signalled the end of input and the pending output has been drained. Otherwise a slow caller would get a false warning, or the stream would end too early.

The new test pins this down. It uses a few sync-flushed inputs of different kinds (text-like, pseudo-random, runs), produced with Python. It first checks that Python and qpdf both recover the full original, and then runs our decoder with chunk sizes 1, 7 and 16384. Each run must give back the exact input and a message containing "before the last block".

For the truncated stream, the output must be non-empty and must be a prefix of the original. A complete stream of the same data must leave Message() empty, so the warning never fires on well-formed input. The existing error cases still need to throw and stay in the error state at sizes 1 and 16384.